The summary page written for a package of TCE-RS files has to fit on one A4 page, but with a realistic package it runs long. Each file gets its own line even when it carries no amounts, the expense section spreads over many rows, and the chart is tall. I want a denser page. Value-less files should be grouped together, the file list set in a smaller type, expenses shown as a compact table, the ledger classes on one line, and a shorter chart. The summary test should check the new layout, still demand exactly one page, and use poppler helpers shared with other tests.

The summary test writes the PDF into a temporary folder. It runs pdfinfo and matches "Pages:\s+1" to check the page count, then runs pdftotext -layout and looks for a list of expected lines after collapsing blanks. Last, it renders a PNG capture with pdftoppm. It has its own Poppler helper: it finds the executable, aborts with qFatal if the tool is missing or fails, and returns stdout. Other report tests will want the same tools, so I move that helper into a shared PopplerTeste.h. That header gives a generic SaidaPoppler for raw output, PaginasPdf for the page count, and PaginaPng for the capture. The page check then becomes a plain QCOMPARE against 1, and a failure prints the actual number instead of a failed regex.

The layout itself needs to get tighter. Most lines in the file section are tables like CADASTRO.txt, which only have a record count. Those lines carry no information beyond a name and a count. The section builder will send every file that was read and has no totals into one "Sem valores" row, joined with "; ". Files with amounts keep their own rows in a new small style. I'm adding a Tipo (Normal, Titulos, Pequeno) in place of the negrito bool. It maps to LinhaRelatorio's negrito and a new pequeno flag, and the layout turns those into a 7-point, non-bold TextoPagina style. Bold stays only for Negrito and Titulo. Keeping that explicit matters, because the old test `estilo != Normal` would have made the new style bold.

One edge case is a file that was not read. The grouping condition also checks `lido`, so such a file keeps its own row and is not silently folded in with the tables. If no file qualifies, the "Sem valores" row is not emitted at all. In the fixture, CADASTRO.txt with 1 record is the only table, so the expected line becomes "Sem valores CADASTRO.txt 1".

The expense section moves from a vertical list to a table. Its header is "Dotação inicial Dotação atualizada Empenhada Liquidada Paga". Under it go a BAL_DESP.txt row with the balance's five figures and a "Movimento do ano" row with the empenho, liquidação and pagamento file totals. The four ledger classes go onto one "Classe N: valor D/C" line instead of a header row plus a value row. The chart height drops from 62 to 50 mm. I still need to finish rewriting the Despesa section to produce exactly these lines. I also need to check that the fixture's numbers (80.000,00; 80.500,00; 29.000,00; 20.000,00; 16.000,00; the class balances) come out unchanged in their new positions.

The failure output needs a fix too. Each failed QVERIFY2 currently puts the whole extracted text inside the message, through qPrintable of a long string. That is unwieldy. Instead, when a line is missing I print the extracted lines once through qWarning().noquote() and keep the message short: just the missing line.

The test should fix the whole new layout in place. It must still find exactly one page, which is the point of the exercise. It must find the grouped "Sem valores" row, the new expense header and both expense rows, the one-line classes, the unchanged receipt rows, the checks tally, and the signature. It keeps the checks that there is a single "CONF_10 1 achado Balancete:" line and a single "Local e data:" line, and that the PNG capture exists under TCERS_CAPTURAS for visual review of the denser page.